The send and receive roster wizards open on the user's home folder. The README says they should start in the module's own Send and Recive folders, where exchange files are written and expected. Because of this, users have to browse to the right place every time. The wizards should start in those folders, and the tests should check this.

Today TExchangeWizardForm fills m_folder from QDir::homePath() whatever the wizard is. Yet TfrmTolvarenSend and TfrmTolvarenRecive already ask PublicVar() for GetSendDir() and GetReciveDir() for their own work. I will let the shared constructor take a start folder, and have each subclass pass its module directory. I prefer this to setting m_folder afterwards in each subclass, because the folder label and tooltip are probably built during construction. The directory strings probably end in a separator, so I normalise with std::filesystem's lexically_normal and then take parent_path. That drops the trailing empty component, so the label matches a plain path. I still need to check the getters' exact form. This adds a filesystem include.

In the tests, the send case should expect the folder label tooltip to be home_/"Send" rather than the home path. The receive case should check Folder() equals home_/"Recive" before pressing Next. That folder holds no exchange file, so "找不到接收的文件!" should still appear and the wizard should stay on page 0.